In the main window, the "D4" command (系统参数设置, system parameters) still has no screen behind it. Running it only reports that the screen does not exist, even though a parameters dialog is now available. D4 should open the system parameter screen titled 系统参数设置, so users can reach the system settings from the main menu.

Right now the main-window tests list D4 among the commands that have no screen: the data-driven commandsWithoutScreenSaySo case expects running "D4" to produce a box saying so, with the title 系统参数设置. Once D4 is wired to the parameters dialog, that expectation is wrong, so that row has to leave the table. Probably the command registration that sends D4 to the "no screen" path also needs a look, so that it constructs the dialog instead.

In this test file, mainWindowOpensIt already builds a TFrmMain with ScriptedScreens and checks that one settings command opens its screen. Rather than write a separate test, I extend that one and rename it mainWindowOpensThem. I queue a second scripted screen that records the dialog's windowTitle. After the first check, I run D4 through runCommand, verify it returns true, and confirm that no unexpected boxes appeared via VERIFY_BOXES. Then I compare the captured title to 系统参数设置, and finish by asserting screens.allUsed() so that both dialogs really opened.